When the probe stops answering partway through a scan, the CLI scan command should not hang or end in an unclear state. It should stop at the row where measurements stopped arriving. It should report in plain words which row it was and what to check, mark the scan as interrupted, exit with code 1, and keep the rows already measured in the output file so that work is not lost.

A neighbouring test already pins a stalled Y axis stopping the scan at the row it did not reach. I want the same guarantee for a probe that falls silent mid-scan. The simulator can be told "Fault probe lost after = 5" in sim.cfg. The setup copies fifo.ethernet over fifo.dll, and scan.cfg comes from defaultScanCfg("1"). With that, the warm-up stroke and rows 0 to 3 should get measurements, and row 4 should get none. The engine side probably needs a clear fault path so that a row with no arriving measurements becomes a stop and not a wait or a crash. That needs a look in the scan loop. In JogController, I'm reducing the comment on arrived() to a pointer to PositionCheck::atCommanded, so the arrival rule is described in one place.

The test should pin four things. The exit code is 1. stderr contains the exact sentence naming row 4, the advice to check the probe's power and cable, and the note that earlier rows are kept. stderr also shows "Scan Interrupted". Running "quorvane-cli info" on a.dat reports "rows = 4 of 30", which proves the partial file is written and readable and not discarded.